Scrolling a page means redrawing the whole frame and copying every row to the display device, even when most of the picture just moves up or down by a few rows. On a slow device that is far too much work. I want to move the picture by some rows cheaply, redraw only the newly exposed band so it comes out exactly as a full redraw would, and push only the changed rows to the device. I also want a way to see how many bytes have gone to the device, so tests can check that partial updates really copy less.

Today `Framebuffer` keeps the picture in `pixels_`, a vector of exactly width × height pixels, and `pixels()` hands that vector out. `present()` copies every row to the mapped device, or does nothing in simulator mode. Each primitive draws anywhere on the surface except where the covered rectangle protects it. There is no way to copy only some rows, to move the picture, or to keep drawing inside a band of rows. So a scroll of one line costs a full repaint and a full copy.

I want three things. The first is a partial present: `present_rows` takes a set of row spans in any order, clips each end to `height_`, and copies those rows only. `present()` then becomes the single-span case, covering 0 to `height_`, so both paths share one copy routine that keeps the whole-rows-within-the-mapping guard. Every copy adds to `presented_bytes_`. The second is `shift_rows`. The third is a row clip that every primitive respects, so the exposed band can be drawn as the full frame would draw it there. In the primitives that means a `clip_rows` helper next to `clip`: it clips against the clip's end, then raises both bounds to the clip's begin, so a range entirely above the band comes out empty instead of inverted.

For the shift, the obvious move is a memmove of the kept rows every time. But scrolling happens often, and that is close to a full buffer's worth of copying. Instead I let the storage keep room above and below the visible rows and track `first_row_`. A shift usually just moves that start. Only when the room runs out do I move the kept rows back to the middle, once. Before any shift the storage holds exactly the visible rows, so the constructor stays cheap. `pixels()` is now built from `first_pixel()` each time, which means a span taken before a shift goes stale. I say that in the comment.

The edge cases are these. Shifts can be negative or zero, and they can be larger than the height, in which case nothing is kept and no rows need moving. Rows whose source was outside the surface hold unspecified pixels until they are drawn. Row spans may be empty, like {3,3}, or run past the bottom. Any span with begin at or above end has to copy nothing. I also move `is_covered` inline in the header, since it is a small check the primitives probably call on every draw.

Other code has to follow. The constructor sets `row_clip_` to the full height. The move constructor and move assignment carry `first_row_`, `row_clip_` and `presented_bytes_` and reset them on the source. `release()` and the device copy have to read from `first_pixel()` rather than from the start of the storage. Every primitive needs a look to make sure it goes through the row clip.

For tests, I want a model-based shift test on a surface whose rows each carry a distinct colour. It should use a sequence of shifts that stays inside the room, then runs past it in both directions with rows still known, then keeps nothing. After each shift it compares every known row to the model, and at the end it checks that drawing still lands on the named row. For presenting, a fake device with an unpadded and a padded line length should show that only the requested rows reach device memory, that out-of-order, empty and overlong spans are handled, and that the byte counter matches what was copied.